The Meth0 tile benchmark builds its synthetic star field inline: per-exposure dithers plus a fixed-seed set of random stars. Other measurement-method benchmarks probably need the same tile, and copying the setup risks drift. The tile should be defined once and shared so those benchmarks measure identical inputs.

Today BM_Meth0Tile builds a GaussianField with ns = 12 and fills it itself. It sets each exposure's shift from n % 4 and n % 3, seeds an mt19937 with 5, and draws ls stars with positions in 4..298 and log flux in 2..4.5. Each star goes into every exposure through draw_all and is listed with a ±0.3 jitter at 0.8 of its flux. The setup is the natural thing to reuse, but as it stands any other method's benchmark would have to copy it. Those copies could then drift apart on the seed or the ranges. I'll move this exact sequence into an inline fill_benchmark_tile(field, ns, ls) in the header that already holds GaussianField, next to the class, and give it a comment describing the tile.

The call order and the seed must stay exactly the same, so the random sequence and the benchmark's input match what it produced before. The benchmark file then no longer needs <random>, so that include moves to the header. Its std::pow probably comes through <cmath> in that header. Keeping the helper as a free function, not a GaussianField constructor option, leaves the class general-purpose. A quick check worth running is that the listed stars, and the local list the benchmark resets to from its start copy, match before and after for some ls.